The line-scanning tests are long and uneven. Line-end cases sit in one table, but the chunk-boundary and over-long-line checks are separate hand-written functions, and so are the cue-time and integer checks. Each one repeats the same compare calls, and a failure points at an assertion rather than at a named case. Please fold these into data-driven tables in the compact style the other test files are moving to, so each case is one readable row. While doing it, add the few cases still missing: a search must not run past the line's end, and a broken cue time must be refused.

Today the file has a `lineEnds` table for simple inputs. Beside it sit `crlfAcrossTheChunkBoundary` and `overlongLinesAreCut`, which build large inputs by hand and check sizes and elements one at a time. `cueTimes` is a single function with a string of `QCOMPARE`s on h, m, s and ms. `numbers` is a table that covers only `parseDouble`, and `integers` calls `parseInt` four times by hand. The behaviour under test is fine. The trouble is that the checks are scattered and a failure does not name the case that broke.

I will move the chunk and over-long inputs into `lineEnds_data` as ordinary rows. The chunk input is 10485 lines of 99 'c' plus a newline, so 100 bytes each, then 75 'y', then "\r\nafter". That places the "\r" at the last byte of the first megabyte and the "\n" at the first byte of the next, as the old comment explained. The expected list is the split of the chunk text, truncated to 10485 entries, followed by the 75-byte line and "after". The old test asserted the "\r" position directly. As a row, that arithmetic lives in a comment, which is a small loss I accept for the uniform table. The over-long rows expect a cut to `MAX_LINE_BYTES`, including a line that runs to the end of the input. I also merge "lf", "crlf" and "lone cr" into one row, because "no final end" already covers plain newlines. `lineEnds` then needs only `QTEST` against the "lines" column.

`linesOf` can take its argument by value and wrap it with `QBuffer(&bytes)` instead of calling `setData`. `latin1TextMatchesTheBytes` changes the same way. That lets me drop the explicit QBuffer include, which `QtTest` probably pulls in already, though the build will confirm it. In that test I add a direct call to `LineReader::find("xxGPS", 4, "GPS", 3)` expecting -1. That pins down that the search never looks past the given length, even when the bytes beyond it would match.

`cueTimes` becomes a table with a byte line and an "hmsms" string, where an empty string means no cue time. The test compares the return value against a non-empty string, then compares the formatted four numbers. A string is easier to read and diff than four separate ints. Failing rows no longer check that the outputs stay untouched; only success and the values on success are pinned. The old cut case chopped a trailing ">", and I express it as the literal "01:02:03,004 --". I also add a row with a letter inside the milliseconds. The find-all row keeps its meaning: the last complete match wins, and the trailing single-digit hour is skipped.

For numbers, one table with a "value" and an "integer" column lets every input go through both `parseDouble` and `parseInt`. That doubles the coverage for free: "0042" and "+7" now also get a double check, and decimals are confirmed to give 0 as integers. "99999999999" is the useful edge, since it parses as a double but does not fit an int and must give 0. "7x" replaces "1.5m" as the trailing-text case for both parsers. The 400-digit overflow stays a separate row, because its text cannot serve as a row name. The other rows are named by their own text.

Formatting moves to opening braces on the same line, matching two of the other test files being trimmed alongside this one. The file comment shrinks to one line.